The host-updates fault test sometimes fails for no real reason. After an update check it reads the class of the first line in the on-screen log, but by then another line can sit above the entry under test. The test should check the entry's own line and report useful context when it fails.

Right now the test waits until `matches()` reaches `seen + 1`. Then it reads `document.querySelector('#log li').className` and expects "ok" when the entry starts with "Ya tienes" and "bad" otherwise. The first `li` is simply whatever line is newest. If another message lands in the log meanwhile, the test reads the wrong line's class. The wait condition doesn't prevent that, and the test becomes flaky.

I'll search all `#log li` elements for the one whose text is the entry. The text appears to carry a leading " · " separator, probably a timestamp, so I strip everything up to the first " · " before comparing. Some cases only know the start of the message, which is what `c.prefix` is for. When it is set, I match with startsWith; otherwise I require equality. I pass the entry and prefix as script arguments rather than splicing them into the JavaScript, so quotes in the Spanish text can't break it. I use optional chaining so a missing line comes back as null and fails cleanly. I also stream `context()` into the expectation so a failure shows the state.